The package-unpacking code reports its outcome in its own ad-hoc shapes. unpackPackage returns a struct holding an optional package and an error string, and the entry-name check returns an optional problem string. Elsewhere the app uses a shared result type. Callers here have to learn a separate convention. Unpacking and name checking should report success or a reasoned failure the same way the rest of the app does.

Today unpackPackage returns an UnpackResult: a std::optional<UpgradePackage> alongside a QString error that names the file. entryNameProblem returns std::optional<QString>, which reads inverted, because "something" means failure. Internally, listEntries fills an EntryListing struct with the same entries-or-error pairing. Both structs can hold a value and an error at once, or neither. Each caller has to know which field wins, and the header pulls in <optional> just for this. The project already has a Result type in app/settings/result.h, with fail(), ok(), operator bool, -> and error().message. I'll use that rather than tightening the structs. I'll rename the name check to checkEntryName returning Result<void>, so success reads as ok instead of as an empty optional.

The error text must stay unchanged, including the leading "Spring2026.cross " and the individual reasons. The tests assert on those strings, so they should now read result.error().message, and refusals should use ASSERT_FALSE before touching error(). TfrmUpgrade::openPackage hands the result across a QThread. Result probably has no default state, so the shared slot becomes an optional<Result<UpgradePackage>> filled by emplace. finishUnpack then takes the Result directly.